The text codec can only decode code page 932 (Shift-JIS). The EDICT word list, which is the source of the default Japanese dictionary, is stored in EUC-JP, so the dictionary import cannot read it. Add EUC-JP decoding to the codec. On bad input, report the failing byte the same way the Shift-JIS decoder does.

Right now DecodeCp932 does the whole job itself. It runs the static FromCp932 converter into UTF-32LE bytes. If the conversion fails, it throws TextEncodingError saying that byte failedAt + 1 is not code page 932 (Shift-JIS) text. If it succeeds, it turns the bytes into a u32string with FromUtf32LeBytes. A second decoder would need exactly the same steps with a different source encoding and a different name in the message. Copying that block would mean keeping two error texts in step. I'll move the body into an internal Decode that takes a Converter, the bytes and the encoding name. DecodeCp932 and the new DecodeEucJp become one-liners. The EUC-JP converter is a function-local static, like FromCp932, so it gets built lazily the first time it's used.

The header needs the DecodeEucJp declaration, with a note on why it exists. The EDICT importer will call it. Tests should check that EUC-JP kanji and kana decode correctly. They should also check that an invalid byte gives the "byte N is not EUC-JP text" message with a 1-based position, and that the Shift-JIS message still says "code page 932 (Shift-JIS)".